Formatting timestamps with Qt's ISO formatter is expensive and shows up on hot paths: transaction and camera-reading JSON, card-reader time stamps, and log lines. Only one transaction path writes its UTC stamp directly today. Every place should get the same cheap path, and the text must stay exactly what Qt's ISO formatting produces, for any time spec and year.

Right now `Utils::dateToJson`, the card reader's `utc` helper, `VORReading::toJson`, the container log line and the re-transmit log all call `toString(Qt::ISODate)`. `Transaction::toJson` is the one exception. It has a private `isoUtc` that converts to UTC and, for valid years 1000 to 9999, appends 'Z' to `Utils::dateTimeText`. `dateTimeText` itself still goes through `QString::asprintf`. I want one shared helper in `Utils` that mirrors Qt's ISO form. A local time is written bare and a UTC time gets 'Z'. Anything else falls back to Qt: other time specs (an offset has to print as ±hh:mm), years outside 1000 to 9999, and invalid times. Widening `isoUtc` instead would still cover only UTC. `dateTimeText` should write its nineteen characters digit by digit. All these call sites then move to the helper, and `isoUtc` goes away.

The test has to prove the output matches Qt's exactly, not just the usual cases. It should cover both year bounds (1000 and 9999) and the first year outside each (999 and 10000). It should include a time with 999 ms, since Qt's ISO form drops milliseconds, and an odd −90-minute offset. For each case the test compares `dateToJson`, the helper on the UTC form, and `dateTimeText` against what Qt produces.